The application has no way to read the host-side video settings from its JSON configuration. It needs one that fills up to two video streams, keeping sensible defaults for anything missing or mistyped, so a partial or broken config still yields usable host video settings.

Right now this control header offers JSON helpers for things like the guest list, but nothing for the host's video configuration. I want a defaults function, covering output "none", bitrate 10, 60 fps, zero resolution and fullFPS off, and a parser that reads a "video" array of up to kControlStreams objects over those defaults. Unlike control_parse_guest_list, which empties the whole list when an element lacks a key, this is per-key tolerant. Settings need a fallback, so a missing or mistyped key keeps its default rather than discarding the entry. Null, unparseable text, a missing array, or "video" as an object all leave every entry at its defaults, and array elements past the second are ignored.

The defaults are set with memset before filling, so the tests can compare whole structs with memcmp. The output string is copied from a zeroed buffer only on success, which leaves the default intact otherwise. Tests should pin down the defaults, each fallback case, a full first entry, a second entry with a bad encoderFPS, and a third entry being dropped. While here, I'm replacing the existing memcmp comparisons on member-assigned structs with comparisons by member or on the wire, since padding there is undefined.